The command-line CD creator builds an ISO but cannot tell whether it boots. Today the only way to find out is to start a virtual machine by hand for each firmware and watch it. I want the tool to do this itself: after a build with `--boot-test`, or on an existing image with `--boot-test-only FILE`, boot it in qemu under BIOS and, for amd64, UEFI. Optionally it should also boot with Secure Boot (`--secure-boot`), with a per-boot time limit (`--boot-timeout`). It should report per firmware whether the menu program (or the sample kit's boot code) was reached, leave a screenshot beside the image, and reflect the outcome in the exit status.

Right now `CreateCD` shows the form, fills in the pages, builds, optionally copies the ISO, notes its path and returns `kExitSuccess` or `kExitLeftOut`. Nothing after the build checks the result. The boottest library already offers `RunBootTest`, `ImageKindOf` and per-firmware descriptions, so the work is wiring it into this front end rather than writing a new runner or an external script. Keeping it in the same binary means the test sees exactly the path and architecture the build just used.

I'll add four options to `TOptions` and `ParseOptions`: two flags, an image path, and a timeout. The timeout defaults to 300 seconds. A small parser accepts only digits, at most six characters, and refuses zero with an `EUsage` naming the bad text. Checking the characters first keeps `std::stoi` from throwing on junk. Leading zeros like "000" still parse to zero and get refused. The usage text and the exit-status paragraph need updating. A failed boot is exit 1. Missing qemu or OVMF is reported through `ERefused`, which the usage says means 2; the mapping of `ERefused` to that status still needs a look.

A shared `BootTest` helper fills `TBootTestOptions`. If the image's kind cannot be read, it treats the image as a USB disk. It routes the library's log lines through `TConsoleLog::Note`. It turns a non-empty `MissingTools` into a refusal, prints `Describe` for each firmware, and returns the result's `ExitCode`. In `CreateCD`, the architecture comes from `form.cbArchitecture` and the image path from `ShownNativePath(form.Kit().ISOPath())`. The combined status is the build's own (0 or 3) when the boot test passes, otherwise the test's. That way a left-out application is not hidden by a passing boot, and a failing boot is not hidden by a clean build.

For an image made earlier, the entry point runs in `Run` before `InitializeCreator`, since booting a file needs nothing from the creator. It runs after the `--output` check. It accepts a regular file or a block device, so a USB stick can be tested directly. `--arch` wins when given and is validated through `ArchitectureNamed`. Otherwise the architecture comes from the CD's boot catalog: amd64 when the El Torito catalog has a UEFI (0xEF) platform entry, x86 otherwise. That requires a `CdArchitectureOf` reader in the boottest library. Anything that isn't a readable El Torito CD falls back to amd64, which also covers USB images where `--arch` is absent.

The test also has to know the menu program on the CD is the one just built, not a stale one. So staging should write a build-id file beside `Applications.exe`, which the menu program reports when ready. That is a change in the form's `StageApplications`, and it fails the build if the file cannot be written.

The test should build an amd64 CD with `--boot-test` and expect exit 0 plus "BIOS: reached the sample boot code in" and the matching UEFI line. It should then copy the ISO, zero the sector the boot record names as the catalog, and run `--boot-test-only` with `--arch x86`. That run should exit 1, print "BIOS: not reached", and leave `broken-BIOS.png` next to the image. The test skips when qemu-system-x86_64 or OVMF is absent, since neither is guaranteed on a build machine.